The comments in the packed colour image source still refer to operations by "slot" numbers: slot 34, slot 10, slots 32 and 35, and section headers titled "Slots". Nothing in the code defines that numbering, so a reader cannot tell which method is meant without a separate table. Every such reference should name the operation it means: MoveBackGlobalBorderCubic, isEqual and so on. Section headings should describe what the methods are, operations of the image interface. The colour, real and RGB image sources, headers, tests and benchmarks should read the same way.

In this file the slot numbers appear only in comments. The comment on kFixedElementLimit and the one above NeedsFloatRoad say that elements of magnitude 2 or more send "slot 34" down the floating-point road, the latter with NaN included. From the comments beside WarpFixedPoint and WarpBorder, slot 34 is MoveBackGlobalBorderCubic. In isConstant, the note says "slot 10 below refuses" an empty image, and the call it means is isEqual(value, tol). Two section dividers say "Slots" and "Slots of later work". None of this affects behaviour. The trouble is that the numbers point to an ordering the reader has to look up somewhere else, so each one should become the method name.

I am replacing each number with the identifier it stands for. I considered keeping the numbers and adding the names in parentheses, the way the old real-warp test header does. That keeps the opaque numbering alive, and the two can drift apart, so the names alone are better. The headers become "Operations of the image interface" and "Operations of later work, copies, arithmetic". The renamed NeedsFloatRoad comment runs past the usual line length. I may rewrap it, but I will keep its meaning exactly: magnitude 2 or more, NaN included, and sources beyond the size limit.

The same vocabulary change has to reach the siblings. That means the iXRGB and iRGB headers (WarpFixedPoint, WarpBorder), the iImageR and iRGB sources, the benchmark comment, and the test names. In the tests, viaSlot becomes viaInterface and the local enum Slot becomes Interp. In the XRGB tests, the SwitchGuard and kernel-path switching also move from SetScalarPaths and SetCpuFeaturesOverride to ResetKernelPath and SetKernelPath, so those calls need to build against the current API. In this file the change is comments only, so no new test is needed. The existing warp and conversion tests should still pass unchanged, and a final search for "slot" in the affected files will confirm nothing is missed.